The example words on the initials and finals pages sit at fixed pixel positions, four to a row on the initials page and three on the finals page. In a small window, such as 800 x 600, they run past the box's right edge and the box scrolls sideways. They should reflow to fit the window's width, with no sideways scrolling, and spread out in wide windows.

Today InitialExamplePosition and FinalExamplePosition hard-code each entry's place. The word's left edge is (i % 4) * 200 + 40 or (i % 3) * 240 + 40. The top is 24 for the first row and 66 for every later row. Nothing reads the box's width, so a narrow window clips the row and a wide one leaves empty space. Reworking the per-index formulas would still ignore the width. Instead, the width should be an input. The function takes the box width, one entry's width and the page's per-row maximum. It returns how many columns fit, capped at that maximum and never fewer than one, and gives each column an equal share of the box. A zero entry width falls back to the maximum. A box narrower than one entry gets a single column as wide as the box.

ExampleEntries then has to take a per-row count instead of a placement function and lay the entries out from the box's current width. The page tests should check relative order rather than pixel points. The unit test should cover the designed widths, a wide box, a narrow box and the zero-width case.